On a PostgreSQL server, a big user-data import takes the shared write lock at the start and holds it while it writes all its rows. A whole-database change, such as template upkeep or applying to other users, is blocked for the whole import. The import should take the shared write lock only once its rows are written, so whole-database writers wait only from then until the commit.

Today beginWrite in the PostgreSQL connection opens a READ COMMITTED transaction and takes the write lock straight away, whole or shared, through wayfind_lock or, on an unmigrated database, an advisory lock. A Shared import then takes its user's lock and writes everything, and any Whole writer sits behind it the entire time. I want a third mode that begins the transaction without the write lock and takes the shared lock later, on request. The trouble is lock order. Users' locks are normally taken after the write lock, and this mode breaks that order. A Whole writer may already be queued for the write lock and then be waiting behind rows the import has written, while the import waits for the write lock. So the late take must not block. I set lock_timeout to 100ms locally, run the same lock statement, and on 55P03 or 40P01 report false. The transaction is then spoiled, and the caller rolls back and goes round again. On success I put the session's own lock_timeout back. Any other error still fails.

To share the lock statement, I move it into its own helper. A flag records that the lock was put off. It is cleared on beginWrite, commit and rollback, so a later transaction never inherits it. The base Connection answers "not put off" and "taken", so SQLite and plain Shared are unchanged. Tests should cover these cases: a SharedLater import with no Whole writer takes the lock and commits; a Whole writer holding or waiting makes takeWriteLockNow return false without deadlocking, and the import retries; and lock_timeout comes back to its prior value after success.